Reading a line's style runs through a const reference currently rebuilds packed runs into a full run list and stores it in the line. An export that reads every line inflates memory line by line, and two threads reading the same line both write to it. A const read should leave the runs exactly in the form they have.

Today the const getStyles returns a reference. When the line is not already in list form it calls buildRuns, which is const but works through the mutable m_runs and m_form. It allocates a new Runs, frees the packed block (unless the line holds one run) and switches the line to FormList for good. A reader therefore mutates the object, which breaks the cheap packed storage and makes concurrent const reads race.

I'll make the const getStyles return a copy: the list itself if the line is already FormList, otherwise a vector built with getRun. The non-const overload keeps returning a reference through buildRuns, which becomes non-const and builds its list from the const copy. Then m_runs and m_form no longer need to be mutable. Callers that relied on binding a const reference probably still compile, but any that held onto it still need a look. To make the test observable I'll add getRunsBytes, which reports the bytes the runs take outside the line object. The test should cover both a compact set of runs and the wide form, with a run of 65536. It should check that the bytes are unchanged after a const read and that the copy equals the runs set.